The depth-of-field jitter draws each pass's eye offset from rand(), spread uniformly over a square of ±0.05 degrees. As a result the blur depends on the seed, can clump or leave gaps, and is not centred when a quality level uses fewer passes. I want the same even, round aperture on every run. It should keep today's blur strength and look right at 1, 4 and 16 passes.

Today fillJitterTables leaves pass 0 at zero. Every other pass gets two independent jitterAngle(rand() % 32768) values, each mapped linearly into [-0.05, 0.05] degrees. Sixteen random points in a square give a blur that changes with the seed, that can cluster, and whose mean is off-centre. That hurts most for the short prefixes the lower qualities use, which are probably 4 passes and 1 pass. The square shape also gives a boxy bokeh.

Seeding rand() more carefully would not help, because the problem is the sampling itself. Instead I'll use a fixed pattern on a disc. Pass 0 sits at the centre. The other fifteen points form five equal-area annuli of three points each, 120 degrees apart, with each annulus turned by a different multiple of 24 degrees so that no two points share a bearing. Ordering the annuli wide-ish first lets 4 passes already blur about as far as 16 passes. Every 1+3k prefix stays centred. The radius is 0.1/sqrt(pi) degrees, which matches the area of the old square. The jitterAngle declaration goes away, so any callers still need a look.

Tests should pin down that the tables are independent of the seed and that pass 0 is the centre. They should check that each point lies within the radius, that the share per annulus and per sector stays within a tolerance, that every 1+3k prefix mean is zero, and that there is no wide uncovered gap in the disc.